The variables source mixes brace and wrapping styles. Some `if`, `else` and `for` blocks put the opening brace on its own line, while the rest of the codebase keeps it on the statement line and writes `} else {`. Long conditions and the `EraseGameVariables` lambda are wrapped differently from the surrounding code. This makes diffs noisy and reviews harder. Bring this file in line with the project's formatting rules, alongside the same sweep in other files, without changing any behaviour in how variables are erased, scoped, recycled or loaded.

In this file, `EraseNonSystem`, `PushLocalScope`, `PopLocalScope` and `Load` open the braces of their control statements on a separate line. `PushLocalScope` also writes its else branch across three lines. Function definitions here keep the opening brace on its own line, and that part already matches. The lambda passed to `std::erase_if` in `EraseGameVariables` spans several lines even though it is a single return. The long condition in `PopLocalScope` breaks after `kSpareScopeSize &&`. The cause is not a bug. The file simply was not brought in line with the style used elsewhere. The same sweep reflows signatures and calls to a wider line, expands empty constructor and class bodies, collapses an empty `while` body to `{}`, and stops aligning trailing comments in other files.

I want to follow the formatter's output rather than hand-edit toward my own taste, so the result is reproducible and stays stable on the next run. Control-statement braces move onto the statement line with `} else {`, and function braces stay where they are. The lambda becomes a one-line body on a continuation line after `m_table,`. The `PopLocalScope` condition is rebroken so that the `m_table.size() <= kSpareScopeSize` check and the `GetReadingSettings() == m_freshSettings` check share the second line.

The main risk is changing meaning while moving text around. The `PopLocalScope` condition must keep the same four terms in the same order, so short-circuiting is unchanged. The erase predicate must still keep only entries whose save group is 'g' or 's'. The early `return` in `EraseNonSystem` and the `break` on a failed `ReadObject` in `Load` must stay inside their blocks, and the comments must survive as they are. No new test is needed. The existing variable, scope and save/load tests should still pass, and running the formatter again over the file should produce no further edits.